Progressive JPEGs cost far more memory to decode than they need. The decoder keeps every block's full coefficients from a pooled buffer until the last scan. The memory estimate used to schedule builder threads also charges them the full raw coefficient size. The coefficients should take much less room between scans, and the estimate should reflect what a file of its size is expected to use. Then more pictures can be decoded at once without overcommitting.

Today CJpegDecoder hands libjpeg its own block arrays. RealizeArrays sums blocksPerRow × sizeof(JBLOCK) × rows over every array and leases that total from CLargeBufferPool, failing with JERR_OUT_OF_MEMORY if it cannot. It also marks components whose blocks become single pixels at 1/8 scale as dcOnly, so only their DC needs zeroing. For a progressive picture that is 128 bytes per block for the whole image, held until the last scan, even though most coefficients are zero. WorkingMemory charges that full size, so ImageSizesMemory makes progressive files look far heavier than they are. A bigger or recycled pool lease would only hide the cost. Keeping the rows packed, each block as an 8-byte mask plus its nonzero values, attacks the cause. I'll keep one packer per requested array in State, grown in RealizeArrays, and drop the lease, LeaseBytes and the dcOnly bookkeeping.

The packed size depends on the data, so the estimate can no longer come from the header alone. WorkingMemory gains an optional fileBytes. When given, it estimates packed coefficients from the file's size. When it is 0, it returns the worst case, which must never exceed 128 bytes per block. MakeImageSizes passes 0 for its hard limit check against kMaxDecodeBytes. ImageSizesMemory passes the stat size clamped to kMaxPictureFileBytes. The JpegInfo::coefficientBytes comment should say it is the unpacked size. The test should bound the progressive estimate from below by 8 bytes per block plus three times the file. It should bound it from above by 128 bytes per block plus the file and the decoded picture. Baseline should stay under the raw coefficient size.